The main window always comes up at its 96-DPI pixel size, whatever the display. On high-DPI monitors its text and controls are tiny. The window should scale to the DPI of the monitor it appears on. Where the full scale would not fit the work area, it should shrink so the window still fits and sits centred there.

Right now CentredMainWindowRect takes no arguments. It runs AdjustWindowRectEx on the fixed window::kClientSize, reads the work area with SPI_GETWORKAREA, and centres the frame in it. That ties the size to unscaled pixels and to the system work area, not to any particular monitor. To scale, the rect needs three inputs: the monitor, its DPI and a chosen scale. The scale itself should come from the monitor's work area, so that a small screen at a high DPI gets a smaller scale rather than a window that spills over the edges. I split the logic into three functions. MainWindowSize gives the outer size for a scale and DPI. MainWindowScale gives the DPI's scale, or less where that would not fit. The centred rect is built from those two.

The frame has to be measured at the given DPI. For that I use FrameSize with the same style, not the old AdjustWindowRectEx call. The constructor then starts from the primary monitor. If the window actually lands on a monitor with a different DPI, it recomputes the scale and moves the window. Fonts and control places also have to scale, and the per-control fonts need rescaling. Tests for the pure scale function should pin down two cases: a monitor that is large enough gets exactly its DPI's scale, and a cramped work area gets a smaller scale whose window fits.